When a stretch of crafted content exhausts the chain walker's work budget, every later walk on the same disk gets cut short as well. That includes walks over a sound file that sits further along. Such a file then shows up with a missing end or type. The budget should only hold back work that repeats ground earlier walks already covered, so that a genuine file past the crafted region is still walked in full.

Today ChainWalk::run calls budget.spend() before every step. Steps are paid for whether the position is fresh or is one an earlier walk already went over. The WorkBudget earns one step per smallest structure the candidate moves past the last one, and it holds one longest walk. So a crafted region that burns the budget leaves nothing for an honest chain that begins later. The cost I actually want to bound is re-walking, meaning stretches that overlap what was walked before. I plan to have each finished walk mark its stretch, from its start to its last structure plus one, as covered. That happens in both of walk's return paths and only when the result has a count. run then only spends when budget.isCovered(pos) is true. I still need to check that WorkBudget's cover and isCovered handle overlapping and advancing ranges.

The existing test on alternating even/odd chains needs new numbers. The first walk now costs nothing, and each chain's step past its end is free too. So the step bound grows by kCount / 2 + 2, on top of the old kCount / 2 + 1 + kCount / 2. The cut now happens first at byte 2 rather than byte 1, so the logged message changes to match. The test should still require that cut walks exceed kCount / 4, and that answers match a walk of their own.